The UI tests answer modal dialogs with zero-delay or fixed-delay timers that read the active modal widget once. If the dialog is not up yet, they fail or silently skip. Dialog handling should wait reliably for the modal, in one consistent way across test files.

In this file, two tests queue a QTimer::singleShot(0, ...) before triggering the action that opens a dialog. When the timer fires, the lambda casts QApplication::activeModalWidget() to TfmNote or QMessageBox and asserts it is non-null. This assumes the modal is already active on the first event-loop pass. That depends on timing. Also, ASSERT_NE inside a lambda only returns from the lambda, so the dialog stays open and the test hangs. Other test files have the same pattern in different forms: 20 ms retries, 200 ms delays that quietly skip, and ad-hoc failure handling.

I will route both sites through a shared helper, qm::test::answerNextModal<T>, declared in support/ModalAnswer.h. It hands the typed widget to the callback once that modal is up. I expect the header to be reachable from this file, probably through an include or the fixture's headers; that still needs a check. The callback bodies stay as they are. The note test still types the text and confirms with Enter. The markup test still captures textFormat() and text() and then accepts. The existing assertions on those values pin the behavior.